Text files exported by the batch export come out in Windows-1252 and have no line of column names. Spreadsheets and other tools that read UTF-8 unless told otherwise show accented characters wrongly, and users have to label the columns by hand. For the batch export, the text driver should be able to write every line in UTF-8 and to begin the file with a line of field names, quoted the same way values are. The interactive window should keep writing what it writes today.

Today BasicFile::Add builds line_ from the record's fields, quoting strings and appending numbers, and hands it to lines_.WriteLine unchanged. The strings are the record's Windows-1252 bytes, so the file is always in that code page. The driver has no option that would write a first line of column names. The delimited-text options it takes are ALWAYSQUOTE, QUOTE, COMMA and FIELDDELIMITER.

I want two new options that go through the same Option dispatch. UTF8 is an on/off flag handled by OnOffOption, like ALWAYSQUOTE. ResetOptions must clear it. Add converts the finished line with Utf8FromCp1252 just before writing it. I convert the whole line rather than each field because quoting and delimiters are worked out on the 1252 bytes: the special-byte marking from MarkSpecialBytes and the quote doubling stay correct. Quote and delimiter bytes below 0x80 map to themselves. HEADER is an action, not a setting. It writes the names from decl_.fields using ColumnName, joined by delimiter_ and passed through AppendString, so they are quoted the way values are. It returns kFileNotOpen if lines_ isn't open. A query returns kNoError and changes nothing. The caller is responsible for sending HEADER right after open, before any Add.

One edge case: the header is written after UTF8 may already be on, but WriteHeader does not convert. I need to check whether field names are always ASCII, or else convert the header too. The caller in the copy code sends UTF8=ON before HEADER=ON, only for non-xBase targets. The driver's comment block should list the new options. Tests should check a UTF-8 line for a string containing a 1252 byte such as é, and that the header line is quoted under ALWAYSQUOTE and uses a multi-byte delimiter. They should also check that HEADER on an unopened file gives kFileNotOpen and that a reset turns UTF8 off.